Several UI test files each define their own local key-code constants, such as KeyEscape = 27, instead of using the project's shared virtual-key definitions. The progress-window test is one of them. These copies can drift from the real codes and make tests harder to read. The tests should use the shared key names.

In the progress-window test, a file-local constexpr KeyEscape set to 27 is used only by EscapeDoesNotCloseIt, which sends it through NativeKey to check that the window stays visible. The directory-dialog, message-dialog, edit-text-dialog, vertical-drag and tracker tests carry similar private copies: Enter, Escape, Space, Home, arrows, End and others. Since the platform layer already has a virtual-keys header, I plan to include platform/window/VirtualKeys.h, alias platform::window as pw inside the anonymous namespace, and write pw::VK_ESCAPE.

An alias keeps call sites short, and unlike a using-directive it does not pull every VK name into scope. The numeric value has to stay the same, so I'll confirm VK_ESCAPE is 27 and converts cleanly to the int32_t parameter. The behaviour should not change: EscapeDoesNotCloseIt still expects the window to remain visible after Escape.